Writing the manifest overwrites the file in place, so a crash or a failed write can leave a truncated manifest where a good one used to be. The manifest should be written whole or left untouched, as log backups already are. It should also refuse to replace a link or a non-plain file, with a clear error.

Right now `CopyToBackup` builds its own crash-proof copy. It removes any stale "<backup>.partial", copies into it with `CopyFileAt` using `kCreateNew` and `durable`, renames it into place, and removes the partial file on failure. The manifest's `WriteFile` instead opens the real path with "wb" and writes in pieces, so an interruption destroys the old manifest. Copying the backup's steps into the manifest code would duplicate them. I'd rather pull them into one helper that takes a fill callback and a `replace` flag. Backups must never replace an existing name, while the manifest must. Once the helper exists, `CopyFileAt` no longer needs its `rule` and `durable` parameters, and `Pump` becomes a public `CopyStream` that callbacks can use.

`CopyToBackup` now opens the source itself and returns false before any partial file exists if it can't. An empty log copies 0 bytes, so the fill fails and the temporary file is removed. For the manifest, I check for a link or a non-plain file up front, before listing anything. Tests should pin down four things: a taken backup name is left alone, no ".partial" file survives a failure, a failed manifest write keeps the old one, and a linked manifest is refused with its message.